The sweep is unreliable in three situations. When the Reynolds number crosses a regime limit between two points that calculate, but some value in between fails (a velocity passing through zero, for example), the search stops early and the regime line lands in an imprecise place. Very wide or extreme ranges, near the largest doubles or spanning hundreds of decades, can overflow and produce non-finite swept values. A point that fails should never show numbers left over from an earlier sweep. Lines should be placed accurately, every swept value should stay finite, and crossings that cannot be placed should be counted rather than dropped silently.

Today a regime line comes from bisecting the swept input between two neighbouring points that both calculate and sit on opposite sides of `laminarLimit` or `turbulentLimit`. The helper behind it, `reynoldsAt`, returns both Reynolds numbers and an ok flag. The bisection's own comment says that when a value in between fails, the search stops at the interval reached. That failure is a normal event: a velocity through 0 fails on one side of it. So the line ends up wherever the bisection happened to halt. It isn't the real crossing, and nothing tells the user it is approximate.

I want the bisection to keep going when the midpoint fails. It should try other values in the interval, first the quarters, then the eighths, and so on down to the 64ths. Once one of them calculates, the interval shrinks to the part beyond it, so the crossing always sits between two values that calculate. If all of those fail, there is no honest place for the line. The sweep then draws nothing for that crossing and counts it in a new `unlocated` field next to `failures`. I'm pulling the search out as `crossing(a, b, aAbove, side)`. The `side` callback answers at-or-above, below, or none. That makes it testable on its own with a synthetic function, without building a whole calculation. `sideAt` becomes that callback for one stream and one limit, and it also returns none when the Re it gets is nan, rather than comparing nan against the limit.

The spacing has overflow problems. `from + (to − from)·k/(count − 1)` overflows once `to − from` exceeds the largest double. `to/from` overflows or underflows for ranges of many hundreds of decades. When the plain form is not finite, the linear case falls back to `from·(1 − t) + to·t`, clamped into the range. For the logarithmic case, when the ratio is not a normal number or the power is not finite, I interpolate the logarithms of the magnitudes and restore the sign with copysign, again clamped. Both ends stay exactly `from` and `to` as before, and the header documents the fallback.

A failed point should carry no stale data. The point values get cleared to 0 with no pressure drops, and the header says so. Any reader of `Sweep` can then rely on that when storage is reused.

Some housekeeping goes with this. The regime limits belong beside `regime()` in convection.h, and `regimeName` moves there too, where the implementation now uses the constants instead of the literals 2300 and 10000. This header drops its copies, so I need to check whether anything that included only this header for those names still builds. `isTemperature` moves in here from the explore window as a constexpr. The window's range logic is moving to a separate decision module, and both sides need the same rule. The explore window's own copy goes away.

Tests should cover several cases. `crossing` with a side function that fails at the midpoint but calculates at a quarter should still converge to the true crossing. One that fails at every tried value should return none. The sweep should count such a crossing in `unlocated` and draw no line for it. A linear sweep from near −1.7e308 to near 1.7e308 and a logarithmic one from 1e-300 to 1e300 should give only finite, monotone values with exact ends. Finally, a point that fails after a successful sweep into the same storage should read as zeros.